The main window's two preview panes, one under each file list, never show anything. Selecting a GIF should display it in the pane next to that list. The picture should be animated, and it should be centred when it is smaller than the pane. When a picture is larger than the pane, the user should be able to drag it to scroll. The pane should be empty when the file is missing or cannot be loaded. Each list's 预览 checkbox should turn its preview on and off. Without previews, users cannot check a file before converting it.

Today each preview box is a QScrollArea whose resizable canvas holds a plain QLabel at (48, 24), 105 x 105. The only thing that touches it is ClearPane(QLabel*). Nothing loads a GIF into the label, nothing animates it, and the ChB1/ChB2 checkboxes are created checked but connected to nothing. A QLabel cannot host the GIF painter that the gif library is gaining. That painter runs on event-loop timers when given the gpThreaded flag, and it paints onto a target canvas. So I am replacing both Image1 and Image2 with a TImage control, which also reports mouse down, move and up events that I can route back to the form.

I am adding ShowPreView(image, fileName, box). It loads the file, starts an animated paint, and positions the image centred in the box when the image is smaller than the box. On a missing file or a load failure it falls back to ClearPane. ClearPane now resets the control to an empty picture at (0, 0), 10 x 10, and leaves the cursor alone. BoxOf maps an image back to its scroll area, so the shared handlers do not need to know which side they are on. ChB1Click and ChB2Click react to the checkbox toggles, probably showing or clearing the current selection's preview. One set of Image1Mouse* handlers serves both images. A drag scrolls the pane only when the image has the hand cursor, so presumably that cursor is set when the picture overflows the box. FDragging records the drag in progress and is exposed through Dragging() for tests.

Centring only works if the canvas has a fixed size. The box therefore stops being widget-resizable, and its canvas is sized to the client area, the box size minus twice the frame border. Edge cases include clicks that are not a drag, a mouse-up arriving without a mouse-down, and a file that disappears between listing and selection. Tests should pin down several things: the centred position for a small GIF, the cleared 10 x 10 pane for a bad file, unchecking a box clearing its pane, and Dragging() being true only between a hand-cursor press and its release.